File downloads today are bounded only by body size. A server that stalls, trickles bytes, or never finishes can hold a download's background thread and its completion open with no end. Downloads should also be bounded in time, with an overall deadline and a minimum sustained rate. A transfer that runs past its deadlines should finish with an error, the same way an oversized body does.

Right now `fetchInto` calls `performHttpRequest` with the URL, no POST body and a single `maximumSize`. `downloadFile` takes that size as a bare `std::size_t` and captures it into the detached worker thread. Nothing here can express a time budget, so a slow or hung server keeps the thread and its completion waiting. The HTTP layer now lives in the platform namespace and its request carries `TransferDeadlines`, with a total time, an average-rate floor and a rate window, which it maps onto libcurl timeouts. I only need to hand those deadlines through. Adding another positional parameter to `downloadFile` would make callers juggle two loosely related numbers. Grouping them in a `DownloadLimits` struct, declared in the header next to `DownloadError`, keeps the signature stable as limits grow. The worker lambda captures `limits` by value.

The header now includes the platform HTTP header, so this file's own include of the old `Foundation/HttpTransfer.h` goes away. Every caller of `downloadFile` probably needs a look so that it builds a `DownloadLimits` with sensible deadlines. A test should show that a server which stops sending fails with an error and leaves nothing at the destination, and that the size limit still reports `TooLarge`. Which error kind a timed-out transfer reports depends on the `transportError` the HTTP layer gives back, and that still needs checking.